Opening a GIF reads the whole file into memory however large it is, and whatever kind of file the path leads to, such as a link to an endless device. The GIF reader should refuse anything bigger than a reasonable picture file, the same way the other picture readers do, so that a stray path cannot exhaust memory or hang the program.

ReadGif with a path calls readWholeFile(path) with no size argument. That falls back to FileRead::noLimit and Kinds::Any, so a huge file, or a device that never ends, is read whole before the bytes reach the span-based decoder. The BMP, PCX and PNG readers and the generic image loader share this problem. I am making readWholeFile require an explicit limit and default to regular files only, so the GIF reader has to state its limit anyway. It should pass the shared picture limit, pictureFileLimit.bytes, from image/file_size_limit.h, and not a GIF-specific constant, so that every picture format refuses at the same size.

A failed read still maps to ImageFileResult::CannotOpen, so callers see no new result value. A file that is too large, one that grows past the limit during the read, and a non-regular file all land there. The span overload stays unlimited, which keeps in-memory decoding unchanged. A test should check two things: a GIF file just over the picture limit returns CannotOpen, and one at or under the limit still decodes.